Opening a port with ComNumber 0 fails right away with ENoPortSelected, even though the documented intent is to let the user pick a port in that case. Setting Open to True with no number should ask the user to choose a port. It should go ahead with the number they pick, and raise ENoPortSelected only when no number comes back. The component's exception reporting should also stop depending on the application object directly.

Right now ValidatePort throws ENoPortSelected whenever comNumber_ is 0. Its comment says the port selection dialog is not part of the program yet. Now that a selector exists (comport/SioPortSelect.h), I want ValidatePort to return early when a number is already set. Otherwise it calls SelectPort, and it throws only if the result is zero or negative. A positive result goes through SetComNumber with a cast to Word, not a direct write to comNumber_, so whatever the setter does stays consistent. One thing still needs a look: whether SetComNumber on a closed port is harmless when it is called from inside the open path. The header comment on Open := True must also be updated to describe this behaviour.

The other part decouples error reporting. Loaded and HandleMessage call framework::Application->HandleException, which pulls Application.h into the port code. The plan is to move that core code into a plain-C++ library with no Qt. So I switch both calls to a free framework::HandleException from ExceptionSink.h, which TApplication registers in its constructor and clears in its destructor. The catch blocks behave the same apart from where the exception goes. Tests should check that a selector returning 0 or less raises ENoPortSelected, that a positive choice sets ComNumber and opens, and that an already set number never calls the selector.